The grid benchmark suite covers loading, painting, scrolling and editing over the million-item file, but it has nothing on sorting, on searching, or on painting with the heavier view options. We can't tell how a header-click sort compares with a plain sort of the same values, whether locale order costs much more than ANSI order, how slow one keystroke of a lookup editor's incremental search is over a million codes, or what grid lines, inverted selection, footers and the indicator add to a first paint and a Page Down. Add benchmarks that measure each of these against a floor.

Right now the suite builds an ItemsGrid wrapping a TqvDBGrid over a TQuery and TDataSource, paints it into a QImage, and times the load, the paint, key scrolling and an in-place editor commit. BM_Floor gives a raw baseline for reading the file. Sorting, the lookup editor's search and the richer view options are never exercised. So there is no number for the cost a user feels on a header click, or while typing into a lookup over a big list.

For sorting I want both sides. The floor is std::stable_sort over copies of the million names as std::string and the amounts as double. I read them once from SQLite in id order and cache them in a function-local static, so the read doesn't count. The copy happens inside each iteration with timing paused, so every run sorts unsorted data. It's a stable sort because a grid sort should keep ties in their existing order. The grid side should go through the real path a user takes, a mouse press and release on the column header, not a call to some internal sort routine. That way the timing includes whatever the header click does around the sort.

To click the right column I need its x position. PlaceColumns holds each column's left and width, but the grid doesn't expose it publicly. A small derived BenchGrid with a using declaration makes it reachable. ItemsGrid then holds a BenchGrid instead of a plain TqvDBGrid. No other benchmark should notice, since nothing else changes. If no column matches, the click falls back to x = 0. It lands at y = 4, which I'm assuming is inside the header row. That needs a check against the real header height.

Each click toggles the direction, ascending then descending, so every iteration does a full sort. I turn on edgoAutoSort and switch edgoAnsiSort from the benchmark argument: 0 for locale order, 1 for ANSI, which shows what collation costs on text. Number sort only needs the one argument. After the loop I report the column's Sorted() state as a counter, so a click that never reached the sort shows up. The text column is index 1 and amount is index 4. Those indices should be checked against how ItemsGrid sets up its columns.

For search, the floor is one find_if over the cached codes comparing a fixed prefix, "C12345". The real case feeds a TqvInplaceLookupEdit a list of a million TqvLookupItem entries and times each TypeCharacter call. After the last character of the prefix, the editor is reset with LoadValue(Variant::Null()) while timing is paused, so each keystroke is measured as part of a growing prefix, not as one ever-longer string. The resulting key goes into a counter, or -1 if nothing matched, so a broken match can't look fast by accident. I'm assuming TqvInplaceLookupEdit can be built with a null parent and searched without being shown. That needs confirming.

For the look options I set edgoAutoWidth, edgoBandHeaderWidth, edgoInvertSelect, edgoUseBitmap and edgoIndicator on the loaded grid, and turn on grid lines. Then I time a first paint after resetting the top node to item 0, and a Page Down followed by a paint. These share the loaded grid with the other benchmarks, and so does the sort. So the order they run in matters: a sorted grid or changed options carries over into whatever runs next. That's acceptable for measurement, but worth knowing when reading the numbers.